The same product-name and ticket-product-name lookups are defined separately in several modules. One copy is ordered and another is not, so dropdowns can list items in different orders. The ticket sale and ticket return forms should draw on one shared, consistently ordered list. This keeps every form showing the same names in the same order.

Today the ticket sale and return forms fill their product combo boxes through `ticketProducts`, a module-local helper that runs `select 商品名称 from 水票库存表` with no ordering. Another module has an identical `ticketProductNames`, also unordered. `productNames` exists in three places, and only one of them orders by id. The monthly report builds the same product list with inline SQL. The duplicates drift apart, and with no `order by` the combo order depends on the database.

I am consolidating these lookups into the shared reference-list module as `productNames` (ordered by id) and `ticketProductNames` (ordered by rowid). I am deleting the per-module copies and pointing the callers at them. In this file, only the two ticket forms change, and they switch to `ticketProductNames`. The gift-product combo on the sale form reuses the same list. Every other caller of the removed declarations still needs checking so that it includes the shared header. A test should pin that the ticket names come back in insertion order.